The controller builds the window caption, and on the UI thread it answers the update reminders: gas ECU or adapter firmware upgrade available, device newer than this software, and the adapter host's release text. At the same moment the polling thread rewrites the device and adapter identity variables on every connect. These reads have to hold the variables' lock. If they don't, the lock checks flag them and the UI can show a torn identity. The caption and the reminders should read safely beside a running worker and give the same answers as before.

On the UI thread, TController::FormCaption and the four reminder predicates (GasEcuFirmwareUpgradeAvailable, AdapterFirmwareUpgradeAvailable, GasEcuNewerThanSoftware, AdapterNewerThanSoftware) read identity variables from the Tesk module and the adapter. So does TAdapterOBDHost::HostReleaseText. The polling thread writes those same variables whenever a device connects. Where one of these paths reads a variable without taking the variables' lock, the lock-check build reports it, and the value could be only half updated. The fix belongs in the readers: each should take the lock once around the whole group of identity reads, so the answer is consistent. Locking each variable separately would still let a caption mix an old version with a new serial.

The same work probably reaches into the adapter's own identity texts, the logic's PrepareConfigInfo, and the update page's device row and release checks, because they share these accessors. Those need the same treatment and their own tests. I need to check that taking the lock from the UI thread does not nest with a lock the caller already holds. If the lock is not reentrant, that would deadlock.

For the controller I want a test that skips when kLockChecks is off. It starts the rig offline, connects through ActDeviceConnect, ticks, and asserts DeviceCompatible. Next it records the caption from FormCaption(true, true) and the reminders as strings, including the host release text. Then it disables the manager's timer thread and starts a TRunningWorker over the Tesk and adapter UI-state variables, so the worker stands in for the poller. With the worker running, BrokenLockRule around the caption and around the reminders must return an empty string, and both results must equal what was recorded before. That shows the reads are locked and that locking has not changed what they say.